The comparison tool aligns our render and the reference render only in whole 20 ms envelope windows, up to two windows either way. Players often start their first row a tick or so apart, by an offset that is not a whole window. The envelopes then stay misaligned and the correlation understates how well the renders match. Alignment should be searched at roughly millisecond resolution across the same ±40 ms range.

At present the tool builds an RMS envelope of each mono render with window = kSampleRate / 50 and calls bestAlignment with maxLag 2. That tries lags in whole envelope windows only, so the best it can do is land within half a window of the true offset. I'll add bestShift, which works on the raw samples. For each shift from -maxShift to maxShift in steps of step, it drops the leading samples of one render and computes the envelopes of the overlap. It then correlates them at lag 0 and keeps the best result. The caller passes kSampleRate / 1000 as the step and kSampleRate / 25 as the limit. Shifting the samples before windowing gives sub-window resolution without changing the window size, which would change what the envelope measures.

A positive shift means the first render runs ahead. Any shift that skips a whole render is passed over. The result starts at correlation -2, so any real value beats it. Lag is now in samples, not windows, and the header comment and usage text need to say so. Copying both tails and rebuilding the envelopes for every shift costs more, which I accept for a test tool. A test should check that a render delayed by a known number of samples is found at that shift with the expected sign, and that two identical renders come out at shift 0.